Beacons from satellites defined by a data file (the new --satellite option) cannot be written to InfluxDB today. Only the built-in satellite's beacons get point timestamps, taken from their on-board clock. Data-defined beacons need a point time too. That time should come from reception, and beacons that share a reception time must stay as separate points instead of overwriting each other.

InfluxPointTimes::Next builds a Stamp from the beacon's own on-board time and source. When the stamp changes it calls Restart. Then FreeSlot hands out a distinct nanosecond offset so that beacons under one stamp do not collide. For a satellite defined by data, the program does not know the on-board clock, so the only usable time is the reception time in Unix milliseconds, which may be absent. I'll add NextReceived, which reuses the same slot machinery under a source tag of "rx". Tagging the source keeps a reception stamp from sharing slots with an on-board stamp that happens to have the same nanosecond value. It also restarts when used_ is empty, which probably covers a fresh object whose current_ would otherwise match by accident.

The edge case is overflow. Multiplying milliseconds by kNsPerMs and then adding a slot must fit in int64. So I reject values whose magnitude exceeds (max − Slots) / kNsPerMs and return nullopt, the same as when there is no reception time. Tests should check three things: two beacons with the same rx time get consecutive distinct nanoseconds, a missing or out-of-range time gives nullopt, and switching between rx and on-board stamps restarts the slots. The header gets the declaration and an include for optional, and SatelliteInfluxWriter presumably calls NextReceived.